Exporting a long night to CSV is slow. The scoreboard and amounts exports build the text one cell at a time, with a temporary string for every score, and then the whole text is converted once more into the file's bytes. A night of tens of thousands of hanchans makes an export of a few megabytes, and writing it costs several times what reading the night does. Exporting should produce the file's bytes directly and much faster. The output must stay byte for byte the same as today in both the plain and the Excel flavour, and the existing text-returning functions must keep working.

Today `ScoreboardCsv` starts a `QString` with the heading, appends each hanchan number with `QString::number`, then builds every player row by joining `QString` pieces. That means a number string, `CsvField(name)`, commas padding up to each `record.number`, and `scoreText(record, p)` for each score, with `CrLf` closing each line. `AmountsCsv` works the same way. A file in a chosen flavour presumably comes from passing that text through `CsvFileBytes`, which re-reads all of it, adds the BOM and defuses formulas for Excel, and converts it to UTF-8. So every cell costs a small allocation, and then the whole export is scanned and converted a second time. For a few megabytes of output, that overhead is the bottleneck.

Reserving more space up front or appending to a `QByteArray` with `QByteArray::number` would still create a temporary for each number, and the flavour pass would remain. Instead I want a writer that puts cells straight into a growing byte buffer. Its number path formats 32-bit values from a digit-pair table with no call and no temporary, since scores and yen are most of the file. It handles the flavour per cell: a BOM at the start for Excel, and quoting plus "'" defusing only in the one text cell per row, the name. I'll add `ScoreboardCsvBytes(night, flavour)` and `AmountsCsvBytes(night)` on top of it. The existing `QString` functions become `QString::fromUtf8` of the plain-flavour bytes, so they remain the single definition of the format. The amounts export has no text cell, so it needs only the plain flavour. The `CrLf` constant goes away.

The column logic has to match exactly. The old loop only ever moved `column` forward to `record.number`, so I'll write `max(0, record.number - column)` commas and set `column` to the larger of the two. Trailing padding up to `last` works the same way. For an absent score I'll test `HanchanRecord::isPresent` and write nothing. I still need to confirm that `scoreText` produces exactly that: an empty cell for absent, `QString::number` otherwise. I also need to check whether anything else still uses `scoreText`. Number formatting must match `QString::number` at every length and sign, including `qint32` minimum and `qint64` extremes. Values outside ±0x7fffffff can go through `std::to_chars`, so that the negation in the 32-bit path never meets the minimum. The initial capacity is only an estimate, so the writer must grow correctly past it, including for long quoted names.

The header needs the csv include and the new declarations. The new scoreboard function should be documented as equal to `CsvFileBytes(ScoreboardCsv(night), flavour)`. Export callers that now convert text to bytes should probably switch to the new functions; that still needs a look.

Tests should pin down a few things. A writer started with tiny capacity must produce the same bytes as `CsvFileBytes` over the same cells joined as text, in both flavours and with hostile names. Numbers of every magnitude and sign, including the extremes of both widths, must come out exactly as `QString::number` writes them. Ideally there should also be a check that scoreboard bytes equal `CsvFileBytes` of `ScoreboardCsv` for a night with gaps in its hanchan numbers.